Every GUI test starts the program by hand with the same lines: keep the app alive when windows close, install the fake seams, set the program folder, create the windows. Each copy installs only some of the seams. Tests need one shared, complete startup.

Today each GUI test's initTestCase repeats the same startup. It calls QApplication::setQuitOnLastWindowClosed(false), passes three loose doubles (messages, system opener, cursor) to Piattaforma::Imposta, points Piattaforma::ImpostaCartellaProgramma at a temporary folder, and calls Registro::CreaFinestre. The file dialogs and the clock are never installed. Each copy can also drift in order or content. I want one helper in the support code that takes a DoppiPiattaforma and a folder and does all four steps in the same order: seams first, then the folder, then the windows, because the windows probably read both when they are built.

The helper takes the set by reference instead of owning it. The test keeps it as a member, so m_messaggi and the other fields can stay as references into it, existing assertions still work, and the set lives as long as the test object. The set clears its seams to nullptr when it is destroyed. A test should check that the windows exist after startup and that messages reach the installed double.